The test broker's queued calls hold raw pointers to clients, so a test that destroys a client while it still has work queued (a pending connect, a disconnect notice, a delivery, a publish acknowledgement) gets that work run later against freed memory. That brings crashes or odd behaviour that depend on timing. Once a client is gone, work queued for it should be quietly discarded, even if a new client later takes the same address. Traffic the client sent before going away, such as a message it published, should still reach the other subscribers.

Today `Later` keeps a deque of due-time and callback pairs, ordered by due time, and `Pump` runs every entry whose time has come. Nearly every callback captures a client as `this`, `&client` or a raw `client` pointer: `Start` queues `Connect`, `Drop` queues `OnDisconnected` and a reconnect a second later, `SetUp` queues reconnects, `Route` queues `copies` `OnMessage` calls per matching subscriber, `Subscribe` queues retained deliveries, and `Stop` queues its teardown. None of them checks whether the client still exists. `NewClient` hands ownership to the test as a `unique_ptr`, so a test can drop a client at any point while the queue still holds its calls.

The broker already tracks live clients in `clients_`, and I expect the client's destructor removes itself from that list, though I still need to confirm that. So a call can be tied to a client when it is queued, and `Pump` can check that the client is still registered before running it. A pointer comparison alone is not enough. After a client is freed, the allocator may place the next `NewClient` at the same address, and that new client would then receive the old one's pending connects and messages. To cover this I give each client a serial number from a broker-wide counter when `NewClient` creates it. Each queued call stores the pointer together with that serial, and it runs only if some entry in `clients_` matches both. I considered having the destructor purge the queue instead. That would mean reaching into the deque from the client and working out which closures refer to it, and the closures are opaque. Tagging the calls is simpler and keeps all the logic in `Pump`.

The queue entry becomes a small struct holding the due time, the callback, the owning client and the serial. `Later` takes an optional client argument. When it is null the call always runs, which suits broker-level work. The ordering rule does not change: `upper_bound` on the due time, so calls with equal times keep their order.

`Publish` needs more care. Its single callback currently routes the message and then fires `OnPublished`. If I tied the whole callback to the publisher, destroying the publisher right after it publishes would silently drop a message the broker has already accepted and logged, and its subscribers would never get it. So I split it in two. The routing call stays untied. The `OnPublished` acknowledgement is tied to the publisher, and it is queued second with the same delay so the acknowledgement still comes after routing. Inside `Route`, each per-subscriber delivery is tied to the receiving client. In `Subscribe`, both the outer call and the nested retained deliveries are tied to the subscriber.

A few edge cases matter. The check in `Pump` only dereferences pointers that are still in `clients_`, so it never reads freed memory. Serials start at 1, so a zero serial never matches a real client. A client dropped after its calls run is unaffected. `Drop`'s reconnect, one second out, is discarded if the client disappears during that second.

Tests should cover four cases. First, destroying a client straight after `Start`, then advancing the clock, must not crash and must not fire any callback. Second, a client created after another is freed, possibly at the same address, must not receive the earlier client's pending connect or messages. Third, a publisher destroyed right after `Publish` must still have its message delivered to other subscribers. Fourth, calls not tied to any client, along with the relative order of routing and acknowledgement, must behave as before.